The error-forwarding paths in the connect-the-dots discretization code are inconsistent. Some places move the error out of a failed Result and others copy it. Several early returns are crammed onto single long lines that run past the column limit. There also appears to be an include that nothing in the file uses. One comment on the monotonicity clamp in the uniform PMF builder doesn't clearly say what the loop does. I'd like these paths made uniform and readable without changing behaviour, so the file matches the style used elsewhere and is easier to review.

Right now `grid_for`, `discretize_symmetric_mechanism` and `discretize_asymmetric_mechanism` all start with bound checks. Each calls `check_finite_bounds` or `check_ordered_bounds`, and on failure returns `fail(finite.error())` or `fail(ordered.error())`. That copies the error object. Later in the same function, though, the grid failure is forwarded as `fail(std::move(grid.error()))`. So the file mixes two idioms for the same operation. Most of these checks are also written as one-line `if (...) return ...;` statements long enough to be hard to read.

Here the checked values are locals scoped to the if-statement and are never used after the return. Moving the error out costs nothing and matches the grid path. I'll wrap every forwarded error in `std::move` and give each of these early returns a braced body on its own lines. In `discretize_asymmetric_mechanism` one of the two finite checks is already braced and the other isn't. Both will end up the same shape. I'm not changing the conditions or the order of the checks, so callers see the same errors in the same order as before.

I could add a small helper or macro for "propagate on failure". But that adds an abstraction for only a handful of call sites, and the rest of the file doesn't use one. Keeping the explicit if-with-init form stays closer to what's already there.

The `<algorithm>` include looks unused. The clamp loop in `create_pmf_connect_the_dots_uniform` does a manual comparison and assignment rather than calling `std::min`, and the file uses `std::fmin`/`std::fmax` from `<cmath>` for the bound folding. I still need to grep the whole file for any `std::` algorithm I might have missed, such as sort, fill or max, before dropping the include, since a transitive include could otherwise hide a breakage on another toolchain. I'll also reword the comment above that loop. What the loop actually computes is a running minimum, and it should say so, noting that this happens before masses are derived from differences of consecutive deltas.

This is a refactor with no semantic change. Existing tests should pass untouched. It is still worth pinning down that non-finite bounds, reversed bounds and a bad step each still produce the same error from all three entry points, and that both asymmetric bound pairs are still validated independently. A case with a non-monotone deltas vector should also confirm that the flattening still yields non-negative masses.